The theme worker's syscall filter only blocks calls we already thought of, so anything not on that list is allowed. It also binds only the thread that installs it, which leaves JavaScriptCore's threads, started during warm-up, outside the filter. The worker should end up with every thread under the filter. Only calls the worker actually needs should be allowed, and the rest should fail. The file and resource limits should already apply when warm-up runs. If any thread is found unfiltered, start-up should fail. The test should check each of the worker's threads, not just the process as a whole.

Today `enterSandbox` builds a seccomp context with `SCMP_ACT_ALLOW` as the default and adds exceptions. `execve` and `execveat` kill the process. A long list of socket, filesystem-mutation, ptrace and fork calls returns EPERM. `openat2` and `clone3` return ENOSYS. `clone` without `CLONE_THREAD` is refused, and `open` or `openat` with any write, create, truncate or append flag gets EACCES. `seccomp_load` is called without thread sync, so the filter lands on the calling thread only. The worker's `main` calls `warmUp(pages)` before entering the sandbox, which means JavaScriptCore's helper threads already exist and carry no filter at all. The existing test reads only `/proc/<pid>/status`, the main thread, so it cannot see this.

I want to invert the filter: default `SCMP_ACT_ERRNO(EPERM)` and an explicit allow list. The list comes from tracing the worker with strace over the test suite's themes, counting what is called after the first `seccomp(`, as the comment will record, plus the quieter libc needs such as `restart_syscall` and `rt_sigsuspend`. I choose EPERM over kill as the default because an unexpected call in a rarely hit path should fail like an ordinary error, not take the worker down. Exec stays a kill, and `clone3`/`openat2` stay ENOSYS so glibc falls back to `clone` and `openat`, whose arguments can be inspected. Some names on the list may not exist on every architecture. `SCMP_SYS` then gives a negative number, and I skip those rather than count them as failures.

Several calls need argument conditions. `openat` is allowed only when the flags masked with `O_WRONLY|O_RDWR|O_CREAT|O_TRUNC|O_APPEND` are zero. Where reads may go is left to the file confinement. `clone` requires `CLONE_THREAD`. `tgkill`, `kill` and `rt_tgsigqueueinfo` are limited to our own pid, read with `getpid()` before loading, because JavaScriptCore signals its own threads for GC. `prctl` is limited to `PR_SET_NAME` and `PR_GET_NAME`. `sched_setscheduler` is allowed only with `SCHED_OTHER | SCHED_RESET_ON_FORK` as the policy. `prlimit64` is allowed only for pid 0 with a null new-limit, which makes it query-only. The legacy `open` is not on the list. That probably matters nowhere on current glibc, but it is worth keeping in mind.

To cover the threads, I set `SCMP_FLTATR_CTL_TSYNC` before loading. Ordering matters too. The file wall and resource limits, `sandbox::limitResources` and `sandbox::confineFiles`, should be in place before JavaScriptCore starts any thread. Warm-up also has to happen before the syscall filter, since loading the engine and fonts needs calls the allow list does not carry. So `enterSandbox` takes a start-up callback and runs limits, then confinement, then the callback, then the filter. The worker's `main` then builds its `ScriptPages` inside that callback, in an optional, and binds a reference afterwards. The core-dump rlimit set in `main` probably moves into `limitResources`; that needs a check.

After loading, I walk `/proc/self/task` and require every thread's status to show `Seccomp:` with 2 and `NoNewPrivs:` with 1. If any thread falls short, `why` names it and start-up fails. That is a guard against a thread TSYNC somehow missed, and against a future reorder. The directory walk uses `openat`, `fstat`, `getdents64`, `read` and `close`, all of which stay allowed.

The test should iterate the worker's `/proc/<pid>/task` and expect exactly `Seccomp:\t2` and `NoNewPrivs:\t1` on each entry. It should also require more than one thread, so it proves the JavaScriptCore threads were covered. The hostile-theme tests already exercise the allow list, and any call it lacks shows up there as a failing evaluation.